When a log line's marked segments cannot be scrambled, for example because one segment's scrambled form is too big for the working space, the line must not reach the log with its marked text intact. The unmarked text should still appear, the marked text should be dropped, and the line should visibly carry an encrypt-error note.

scrambleMarkedSegments already returns -1 when the output is null or too small, so failure is detectable. What ProtectLine does with that -1 still needs a look. If it falls back to the raw line, or to stripSegmentMarkers (which only removes the markers and probably keeps the text between them), the secret ends up in the log. The fallback has to drop the marked content along with its markers, keep the surrounding unmarked text, and append " - ENCRYPT ERROR" so that readers know something was removed. I would rather drop everything inside markers than truncate or partly scramble, because a failed scramble gives no guarantee about any segment.

The test builds a line with a 20000-character segment next to a small one. That forces the failure, and it checks that both segments vanish, not just the oversized one. The output buffer is kMaxProtectedLine + 1, so the test should pin the exact string "pin  ok \n - ENCRYPT ERROR", including the double space left where the segment was, the kept newline, and the suffix placed after it.